In the damage (报损) line editor, changing a line's quantity should be checked against the stock of that line's own batch, not against everything the warehouse holds of the product. Say a product has 6 in batch B1 and 4 in B2. A B1 line must accept 6 and refuse 7, showing "库存数量小于报损数量，不能报损！" and leaving the dialog open. This must hold whether the line is a cart row, a line of the document being entered, or a line of a pending document. Otherwise a damage can write off more than the batch holds.

The damage editor, TF_Bsby_Sele, is built from the kind (damageKind(false)), a DamageLineMode, a row id, the product and the warehouse. It edits a row of jxc_tempspxf in CartModi and a row of jxc_bssp in Line and PendingLine. Each row carries its batch texts (t_ph, t_yxq and the rest). Probably the stock figure behind the "库存数量小于报损数量" check is taken by product and warehouse only, or by batch in some modes and not in others. With 6 in B1 and 4 in B2, a cap of 10 would let 7 through. The return editor is being tightened the same way and probably shares the need, so I want the three damage modes to agree with it.

I would rather fix the stock lookup where the editor already reads its row than add a separate check per mode. The batch texts of the row being edited (t_ph, t_yxq, t_scrq, t_mjph) should select the jxc_tkc row, and the cap should come from that row's t_sl. Keying on the batch number alone could match the wrong row when two batches share a number with different expiries. Keying on the full set follows how stock rows are stored. A batch no stock row holds should give a cap of zero rather than falling back to the warehouse total. The refusal message and the dialog staying open on refusal should not change.

There are edge cases. The row being edited already holds 1. The cap is still the batch's 6: the current quantity is not added on top, and it is not subtracted from the cap. In the setup there is a line of 1 for B1 in the saved pending document BS24062910001 and another in BS24063010001. Whether other pending lines should reduce what remains is a separate rule. With this data the editor must still accept 6 in each mode, so any such reservation must not count these lines against it. The other modes of the editor, such as adding a new line, probably deserve the same check and are worth a look.

The test sets B1 to 6 and adds B2 with 4. It seeds one cart row and two jxc_bssp lines of B1, one of them under a pending jxc_bsd header. It then loops over the three modes under SCOPED_TRACE. In each mode it types 7, expects the refusal box, asserts that the dialog is still visible, then types 6 and confirms. Afterwards it reads back the quantity column of the edited row and expects "6".